In the list windows (explanations, open items, history, and the statement's items), one long note or hint widens its column so far that the columns after it scroll out of sight. Columns should stay readable side by side, with the full text still reachable.

Each of these windows calls resizeColumnsToContents on its QTableView after filling the model. That sizes every column to its widest cell, so one long note makes that column as wide as the text, and the later columns get pushed off to the right. The cells already carry the whole text in their tip, so cutting a column short loses nothing. I want one shared helper in this header next to gridFont, so the four windows behave the same and I am not copying the cap logic four times. It stretches the last section, resizes to contents, and then caps every column except the last at the larger of twips(3000) or a quarter of the viewport width. The last column fills whatever room is left.

Two edge cases matter. A narrow viewport still gets the twips floor, so the cap never gets absurdly small. The last column is skipped on purpose, since stretching it already sizes it. The header only needs a forward declaration of QTableView. The implementation needs QHeaderView, QTableView and <algorithm>. HistoryWindow also widens itself to fit its columns afterwards, so that sizing probably needs a look now that columns can be capped. A test should fill a grid with one very long cell and check that the column stays at the cap, that short columns keep their content width, and that the last column is never clipped.